The test that stops the converter partway through a production carries its own copy of the whole routine: start the process with a private temporary and config directory, wait for the first "converted" line, send a signal, wait for the process to end. More interruption scenarios are wanted, probably with other signals, and each one should not repeat this routine. The test should keep checking the same thing: the interrupted production still validates cleanly.

Right now the test sets TMPDIR and XDG_CONFIG_HOME under the new root folder, starts QUORVANE_CONVERT with production, prefix ABC, -j 1 and three input PDFs, then reads standard output until "converted" appears or the process stops running. It then sends SIGINT only if processId() is still positive, because a process that has already ended reports 0 and must never be signalled, and it waits up to 300000 ms for the process to finish. None of this is specific to the scenario apart from the arguments and the signal, so I am moving it into a helper that takes the root, the argument list and the signal. The QVERIFY checks inside it must still fail the calling test. With QtTest that probably means the caller either tolerates an early return or checks QTest::currentTestFailed() afterwards. I need to look at that before I rely on it.

The rule about the zero pid is the edge case I must keep. If the slow document finishes before the signal is sent, the run still counts as sound, and the later ValidateProduction call with prefix ABC decides the result. In the same change, ProductionJournal's create and resume both reopen the journal for appending with identical code, so I am moving that into a private openForMore that both call. The error text stays the same. A test should confirm that a run interrupted through the helper still leaves a production with no problems.